On the software renderer, the title screen needs to stay correct once the faster drawing paths are switched on. These paths keep the backdrop layers from one frame to the next and blend the see-through layers in the game's own code. Nothing checks today that the title frame drawn this way matches the frame the renderer draws itself. Nothing checks either that a window larger than the title area stays black outside that area. Players with large windows and no hardware acceleration would see wrong colours, or leftover pixels round the title, if either went wrong. A campaign screen test should pin both down.

The campaign screen fixture already checks that the title fades in and shows its buttons. That check uses the fixture's default window and only the renderer's own drawing. The software renderer can now keep layers between frames through KeepLayers and count the reuses with KeptLayerReuses. It can also blend on the window itself (use_window_blends) and draw tinted pieces (use_tinted_pieces). None of that is checked on the title screen, and the title is the screen where a kept backdrop is most likely to go wrong. It has a black border and a night sky that do not change, with see-through layers drawn over them.

I want one test that builds its own window, 1400 by 1100, which is bigger than the title area. The point is to catch a kept layer that covers only the title rectangle and leaves stale or uncleared pixels outside it. A window made with CreateKWindow starts from the program's folder, so the test has to call SetStartDir(KELMOR_GAME_DIR) again. It also has to set a black clear colour and point screen_rect, game_area and game_window at the new window before it calls setup_title_screen and skip_intro. Skipping the intro matters because otherwise the fade-in would make the two frames differ for reasons unrelated to the drawing path.

The fixture's TearDown now has to set game_window to nullptr before it resets the screens. This test replaces window_, and nothing global should keep pointing at a window that is about to be freed.

For the comparison, I draw one slow frame and throw it away. The old window's display lost its pictures, and the first compose remakes them, so that frame is not a fair reference. The second slow frame is the reference. Then I draw two fast frames. The first fills the kept backdrop and the second should reuse it, so KeptLayerReuses must go up by exactly one. That proves the test really exercises the kept path and is not quietly falling back. I read the pixels back with SDL_RenderReadPixels in ARGB8888 and compare the red, green and blue channels. I allow a difference of up to 3 per channel, the same bound the demo frame and picture tests use, because the faster blend rounds in different steps where see-through draws stack. An exact match would be brittle, and a looser bound would hide real tint mistakes.

Next come the geometry checks. title_area() should come out at left 60 and top 70 in this window, and I assert those values, so a change to how the title is placed shows up clearly. I sample points near two opposite corners and every edge outside the area and expect them to be pure black, ignoring alpha. That includes a point 30 pixels in from each side and points above and below the title, since the margin there is 60 or 70 pixels. I also sample one point just inside the top of the area, in the middle across. It must be bluer than it is red, which shows the sky is really drawn in the fast frame and not left black.

I am not testing the buttons or the clicks here; the existing tests already cover those. The new test includes <algorithm>, <cstdlib> and <utility> for max, abs and pair. It also includes the headers for tinted pieces, window blends and startup, since title_area probably lives in startup.